On the managed area details screen, saving while the Identifiers page is filled leaves the Primary column of the Owners grid blank. It should show each owner's stored primary flag again after the save, so users can still see which owners are primary without reopening the record.

At the end of a save, EndOfSave calls PostSave on the flexMAAlias and flexOwners bind grids when the Identifiers page has been filled. That refresh re-reads the rows. The Primary column is an extra column that is not bound, and it probably gets filled by a separate step when the page loads. The re-read empties it and nothing fills it back in. The simplest fix is to run ShowPrimaryOwners right after the PostSave calls, inside the same filled_[PageIdentifiers] check, so the grids of pages that were never filled are left alone. Teaching the bind grid to keep an unbound column would reach into shared control code, so I'd rather not.

The test extends the existing owners-grid test. It clicks mnuFileSave and checks that no message comes up. Then it walks every grid row from 1 to Rows()-1, looks up the owner by the row's UniqueID, skips rows that don't match, and checks that the Primary cell reads "-1" when PrimaryOwnerInd is "Y" and "0" otherwise.